Names that come from data, such as a flow, a bean or an application name, lose their ampersands in menus. Qt reads "R&D" as a mnemonic marker, so the user sees the name mangled. Menus should show such names exactly as they are.

Also, the main menu's submenus (Move to Flow, Open With, the status menu) are reached from the menu bar and are not filled the way their context-menu counterparts are. They should be filled in too.

Right now, dodajPozycjePotoku, dodajPozycjeProgramu and naglowekMenuStatusu pass the raw name straight into the menu item or header text. Qt treats a single `&` as a mnemonic marker, so "R&D" loses its ampersand. I want one static helper on Menu that doubles every `&`. Each place that builds a title from data can call it. In the truncated header I escape only the cut part, so the "..." suffix stays as it is. The test opens Move to Flow on a flow named "R&D" and expects the action text "R&&D".

Separately, menuNeedsUpdate in the controllers only recognises its own menus by identity (m_menuPrzeniesDoPotoku and the others). Submenus of the main menu arrive from the menu bar but are different objects. So I'll add a static lookup that returns the menu's menuAction cast to PozycjaMenu, since the owning item becomes that action. With it, the controllers can match on the item's Akcja instead of on identity.